The window check helper `lookAt` flags every shown label with non-blank text that does not stand out from its background. Some windows have labels whose text is meant to stay invisible, such as labels carrying object names. These now fail the readability check wrongly. A window's test should be able to name such labels so they are not reported.

Today `lookAt` calls `window_check::textsReadable(window)` with no way to exclude anything. `textsReadable` walks every shown `QLabel` of the window whose text is not blank, grabs its contents area from a picture of the window, and reports it when the lightness difference stays under `kLeastContrast`. A label whose text is hidden on purpose, for instance painted in the background colour, always lands in the unreadable list. `textsReadable` already gains an optional `hiddenOnPurpose` list of object names that it skips. So I give `lookAt` a matching trailing parameter, also defaulting to empty, and pass it straight through. Existing callers stay unchanged, since they pass at most `data`.

I match on exact object names, as `textsReadable` does with `contains`. I do not use prefix matching like the `overlays` of `textsClear`, because hidden labels are individual widgets. The `nothingCut` and `allTextsOfLanguage` checks still see these labels. Whether those checks also need exclusions is worth a look per window. A test should pin two things: a window with a deliberately invisible label passes once that label is named, and an unnamed low-contrast label is still reported.